Several user-facing messages in Ombrix, such as the map reader's parse errors and the PDF report's headings and labels, do not reliably reach translators. The reader and the report each route their strings through a small file-local shorthand that the translation extraction tools probably do not connect to the "Ombrix" context. Every one of these messages should be extractable as a normal entry under "Ombrix". The text shown at run time must stay exactly the same, so existing translations and tests that match on message wording keep working.

Today this file, the map reader, defines a free function `tr(const char *)` in its anonymous namespace. All it does is forward to `QCoreApplication::translate("Ombrix", sz)`. Every error built by `TLettore` and `TCampi` goes through it, and so do most of the descriptions passed to `pUguale` and `fAttesa` in `fBlocco`, `pTitolo`, `pImmagine` and `fLeggiMappa`. Examples are "riga %1: %2", "la riga non finisce con CR LF", "campo %1 \"%2\" non valido: atteso %3" and "righe dopo \"END OF FILE\"". At run time this works. The report file carries the same helper and uses it for table headers like "Tipo", "Numero" and "Etichetta" and for "area %1".

The trouble is extraction, not run time. lupdate treats a bare `tr(...)` as the member `tr` of the enclosing Q_OBJECT or translation-declaring class. These calls sit in plain classes and free functions with no such context. So lupdate probably either warns and drops them or files them under the wrong or an empty context. The "Ombrix" context the helper adds at run time is invisible to it. The literal `QCoreApplication::translate("Ombrix", "...")` form is one lupdate understands directly, with context and source text side by side.

There are other ways to do this. I could put `Q_DECLARE_TR_FUNCTIONS(Ombrix)` on a class and call its `tr`, but these are free functions and small helper classes spread through two files, and wrapping them all in a fake class adds structure for no gain. I could keep the helper and configure lupdate with a function alias, but that setting lives outside the source, is easy to lose, and still leaves two files each defining their own `tr`. Writing `QCoreApplication::translate("Ombrix", ...)` at each call site is more verbose, but it is explicit and matches what the helper already did at run time. So I remove the helper from both files.

The source strings must stay byte-identical, including the escaped quotes in "\"---\" in entrambe le colonne della coppia", the 24-character label wording and the apostrophes. Otherwise existing .ts entries stop matching. The `.arg()` chains have to stay attached to the translate result in the same order. In `pNonValido` the two-argument `.arg(fTesto(iColonna), sAtteso)` keeps filling %2 and %3 after %1. A few descriptions are deliberately not translated: `QStringLiteral("\"Iimg\"")` and `QStringLiteral("\"TASTI\"")` are literal record markers, and they stay as they are. The repeated "la riga di asterischi", "la riga dei nomi dei campi" and "la riga vuota" become one entry each, which is what we want. Long lines need rewrapping, but the logic does not change.

In the report file the same replacement covers `pNuovaPagina`'s error, `fNomeArea`, and the headers and cell texts in `fTabellaOggetti` and `fTabellaIo`, including "verso %1", "uscita" and "ingresso". Both files include the QCoreApplication header already, since the helper needed it. After the edit the translation files should be regenerated so the "Ombrix" context picks up the new entries. I also still need to check whether any other source file uses the same shorthand pattern.

For tests, the command-line tests that run the program and match its stderr should pass unchanged, because under the C.UTF-8 or untranslated locale the messages are the same Italian source text as before. I also want a check that running lupdate over these files yields these strings under "Ombrix" with no "cannot invoke tr() like this" warnings. Beyond that, a malformed map should still report the "riga %1: %2" prefix with the right line number.